The two ways of taking contacts into the address book, the desktop address book takeover and the CSV import (which the command line uses too), decide name clashes differently. The CSV import lets "Alle ersetzen" delete a distribution list the user never saw named. A replaced contact loses its lists even when the file has no lists column. "--replace" on the command line removes a list without a word. The desktop takeover already asks about each list and keeps a replaced contact's lists. Both paths should follow that behaviour, so that no list disappears unasked and imports stay predictable.

Today TakeOverContacts carries its own loop. It takes a save point on CDSAddressBook, builds a TAddressBookNames, and for each row fits the name with WithoutSemicolons and kNameSize. A name that is free is stored at once. On a clash it asks, unless "Alle ersetzen" is in force and the clash is with a contact. A distribution list is asked about every time. The name the user types in the dialog is fitted again. If the answer is to replace a list, the list goes through RemoveGroupFromAll before the contact is stored. StoreContact edits or appends a row, clears DISTRIBUTION_LIST only on an append, and reports the change to the names. Cancelling rolls back to the save point, and so does any exception.

ImportContacts has a near copy of that loop, but the copies have drifted apart. Its "replace all" branch does not seem to spare lists, which is why the list "Chor" can vanish unasked. Its StoreContact always writes contact.Lists, so a file without a lists column empties the lists of every contact it replaces. The command line job with --replace probably answers "replace all" through the same loop, so it inherits the silent removal. Patching the CSV loop alone would leave two loops to drift again. I would rather move the one correct policy into a shared TContactTakeOver in sms/contacttakeover.h and have both imports drive it.

That class needs a clash callback that returns a TClashChoice of Replace, ReplaceAll, Ignore, IgnoreAll or Stop. It also needs an optional FitName hook and a Run that takes a count and a factory of TIncomingContact. The factory gives a Name, a WriteFields action, and, for the CSV side, Lists and HasLists. It reports a TTakeOverCount with Added, Replaced, Skipped and Undone. The save point, the progress and cancel handling, the rollback on an exception, the group removal and the names bookkeeping all belong inside it. For this file I map caReplace, caReplaceAll and caIgnoreAll onto the choices and let everything else count as Ignore. A missing ask also means Ignore, as before. The desktop dialog has no Stop, so none is mapped. FitName keeps the WithoutSemicolons plus kNameSize rule, and the class must apply it both before the clash check and after the user edits the name, as the old loop did. SetFields no longer writes NAME, since the class owns the name. The incoming contact carries no lists, so a replaced contact keeps its lists, and a new one should get an empty list field. I need to check that the class does both.

After Run, an Undone result still maps to kTakeOverUndone. Otherwise MendSemicolonNames and CommitAddressBook run as before, and the result is Added plus Replaced, matching the old taken counter. The old loop showed the final count itself, so I should confirm that Run calls ShowCount with the total at the end.

On the CSV side, ReadContactsCsv should set HasLists only when the lists column exists. ImportContacts maps mrOk, mrYesToAll, mrNoToAll and mrCancel onto the choices, with Stop for cancel. The command line path then needs a look, so that a list it skips is named in its details.

Tests should cover several cases. "Alle ersetzen" given for Anna still asks about "Chor" as a group, and ignoring it keeps Yvonne's "Chor;". Bernd is then replaced without a question and keeps "Familie;". The counts should come out as two replaced and one skipped, and the saved file on disk should hold the same lists. A command line import with --replace should keep the list, name "Chor" as skipped, and still add "Hans Meier". The existing takeover tests should keep passing unchanged.